Pressing Ctrl+T starts the noise test right away. Starting it deletes the live counts and resets the time, so unsaved counts or a running acquisition are lost with no warning. Ctrl+T should ask first, the way Exit does, with Cancel as the default. When a noise test is already running in a minimised oscilloscope, pressing Ctrl+T again should bring that window back and not ask anything.

Today RunNoiseTest only checks g_Data.pProfile and then calls Procedures().Oscilloscope().RunNoiseTest(). The test then clears the live spectrum and resets the time. Exit already guards against this kind of loss through a helper in the frame's source that builds the question text. That helper is being turned into a CMainFrame member, LostCountsQuestion, which takes the loss phrase and the closing question, so I can reuse the same wording here instead of copying it. I ask only when NoiseTestCanStart() says the test would really start. If the test cannot start and g_Data.bNoiseTestActive is set, a test is already running in its window, so I call OpenWindow() to bring it back without asking, because nothing more is being deleted. An empty question means nothing would be lost, and then the test starts directly.

A test should cover these cases. Cancel shows one prompt that mentions unsaved counts and "Start the noise test anyway?", uses MB_DEFBUTTON2, and leaves the counts and bNoiseTestActive unchanged. OK starts the test. After the window is minimised, Ctrl+T and DPP > Digital Oscilloscope each restore it without a second prompt.